The model-based LLE path finds the spinodal and critical point with a Newton solve whose Jacobian comes from finite differences of the stability function sigma, in both the composition coordinate s and in T. Because sigma is already a second derivative of the Helmholtz energy, those differences carry truncation and round-off error, and the Jacobian is only as good as an arbitrary step size. I want sigma's slopes in s and in T to be exact, computed from the model's own higher derivatives. I also want tests showing that these slopes match sigma across several polymer solutions and models.

Today the spinodal equations in the LLE solver use sigma from ModelBinary as the residual. The s-slope comes from sigma_slope, a central difference in s with kSlopeStep of 1e-3. The T-slope is a central difference with dt = 1e-3. The step comment itself puts the truncation error at about 1e-7 in d sigma/ds. That is a second derivative of a, differenced again. It also costs extra liquid-root solves per Jacobian, and each of those carries its own solver tolerance. Near the critical point, sigma and its s-slope both go to zero, so this noise matters exactly where we need precision.

The fix works through the algebra of sigma. g_xx/RT is a's second derivative along d = (1, w), where w = dv/dx at T, P. That choice of w makes g_xx stationary in w, so its change along x at fixed T, P is simply a_ddd, and along T at fixed P, x it is a_dde, where e carries dv/dT. Three jets of a reduced Helmholtz function give what we need. The first runs along nu with T across, the second along x with nu across, and the third is a fourth-order Taylor along d with a dual along e. Together they yield sigma, sigma_s and sigma_t with no difference quotient. I could shrink the step or use Richardson extrapolation inside the solver, but that only trades truncation for round-off and multiplies root solves. The code already has a Taylor/dual type for the residual, so exact derivatives are the natural choice. The new stability call reports ok = false when there is no liquid root or when a jet throws. The spinodal equations then return that flag instead of checking finiteness.

With exact slopes in place, sigma_slope goes away, and its callers need updating. The least-point search probably still needs a small difference, but now of the exact slope (a curvature step), plus a tolerance for when the point has settled. Those callers need a careful look.

The tests must check the exact slopes against something derived independently. ModelBinary::sigma forms sigma a different way, from d ln phi_i/dn_j at T, P. So I compare against Richardson-extrapolated central differences of that function, whose error is fourth order in h. I use h = 0.02 in s and 0.2 K in T, so the error sits well below a 1e-7 relative tolerance. For sigma_t, the relative floor is 1e-2 rather than 1, because T-slopes are small per kelvin. I also check that the jet's sigma equals sigma() to 1e-10.

The coverage spans polystyrene–cyclohexane under PC-SAFT at 1e5 and 5e6 Pa, polystyrene–toluene under Sanchez–Lacombe, and polyethylene–hexane under SAFT. Weight fractions run from 1e-4 through 0.6, covering the lean side, the dip and the rich side. At very small w, the factor x1·x2 makes everything small, which the max() floors in the tolerances handle. The edge case is a temperature with no liquid root, here −5 K, where stability must report not ok.

The existing test against the monitors gets a sharper check as well. At the model's critical point, both sigma and sigma_s from the exact call should be below 1e-10. The test needs the internal model header, included by relative path, and a small helper that builds a ModelBinary from a case's mixture model, pressure and the polymer's segment ratio.